The test helper that hand-builds table files lets each layout override the header date bytes, the declared record count and whether a trailing end marker is written. No test still needs these variations. Every generated fixture should carry a fixed date, the true record count and the end marker, so fixtures stay uniform.

Today handTable copies layout.year, month and day into header bytes 1 to 3. It takes the count from layout.declaredCount, or from records.size() when that is unset. It appends 0x1A only when layout.endMark is true. These knobs existed for fixtures that lied about the count or left off the terminator. They only add surface to HandLayout, and every caller has to think about them. I will write a fixed three-byte date with b.replace and put records.size() straight into bytes 4 to 7, split into low and high halves. The 0x1A terminator will always be written.

The fields should then leave HandLayout, and any test that still sets declaredCount, endMark or the date needs a look. Those tests either lose the setting or move to building their own bytes. put16 now receives a size_t rather than a uint32_t, so I should check that its parameter type and masking handle that without warnings. A test should check that the header count equals the number of records and that the file ends in 0x1A.